A fresh or enlarged bitmap comes out all zero bytes. For the direct-colour formats that means black. In 32-bit bitmaps the fourth byte is also zero, and so are pixels set one at a time. Viewers read that byte as alpha, so an exported picture with no background shows black or see-through where nothing was drawn. New pixels should be white in every pixel format, as fresh bitmaps are on the platform. Every 32-bit pixel should be opaque, whether it is new, set directly or painted. Pictures saved without a background should then look white to outside readers.

Today `TBitmap::SetSize` allocates the new bits with `assign(..., 0)`. It copies the kept bytes of each surviving row and then calls `ClearTail`, which masks off the unused bits of a partial last byte and zeroes the rest of the stride. Rows beyond the old height stay zero. `SetPixelRgb` writes blue, green and red for 32-bit rows and sets the fourth byte to 0. So anything nobody drew is zero bytes. That is black in the 15-, 16-, 24- and 32-bit formats, and in the 32-bit case it is also alpha 0. A viewer reading the saved 32-bit BMP treats those pixels as transparent. The canvas, by contrast, probably paints opaque pixels, so one image can mix the two.

The fix for alpha is simple: `SetPixelRgb` writes 0xFF as the fourth byte. For the background I can't just memset 0xFF. White is 0x7FFF in 15-bit and 0xFFFF in 16-bit. In the indexed formats it is whatever palette entry is nearest to white. The layout table already shows white as 15 in 8-bit and as the 0x0F nibble in 4-bit. So I'll build one white row by calling `SetPixelRgb` with 0xFFFFFF for every x of the new width, using a `TNearest` over the new palette. Then I copy that row into every row and lay the kept pixels over it. That runs the format logic once per column instead of once per pixel.

The awkward part is that `ClearTail` no longer fits. The bits past the kept width must stay white, not be zeroed. For 1- and 4-bit formats the last kept byte may be half old pixels and half new ones. So I'll work in kept bits and merge the partial byte: old bits on the left, white bits from the template on the right. Then `ClearTail` can go. Other edge cases: a zero stride or zero kept width, where the rows are just the white template. Rows at or past the old height, which stay white. A shrink, where no white is visible but the template is still copied harmlessly.

This breaks several tests that assumed a zero start. The per-format layout test now draws its colour at x = 1 on a white row, black in the indexed formats, so each expected byte becomes the white pattern around the drawn one. The resizing test draws black, checks that new pixels read white, and keeps 3 columns instead of 2 so a kept row has a white pixel beside black ones. The canvas tests swap brush colours to black on white, and the row-access check compares against the blank byte rather than 0. The BMP encoder test compares rows with each other instead of with zero.

The tests that set a three-entry palette on an 8-bit or 4-bit bitmap now start from white indices, which lie beyond that palette. Those must first clear the indices they rely on to 0, either directly or by filling black before `SetPalette`. The test about indices beyond a short palette sets index 15 on purpose, so it should keep doing that.

A new test should pin down 32-bit opacity. It should check that the fourth byte of every pixel is 0xFF after a fresh allocation, a `SetPixel` and a canvas `FillRect`. Then it should load the saved bytes with Qt's own BMP reader and see opaque white where nothing was drawn and opaque red where a pixel was set. That is the outcome users care about.